A log line holding a quote in the middle of an unquoted field, such as a coordinate written 37°36'37.8"N or a length written 5'11", is treated today as a broken record (a "quote inside a field that is not quoted" fault). The row is probably refused. Spreadsheets and Python's csv read such a quote as plain text. I want these rows read the same way: corrected like any other row, written out with the cell exactly as the log had it, and flagged with a warning that names the columns that held the quote.

Right now `RecordReader::split` handles a quote that is not a field's first byte. It sets `quotes` and calls `note(RecordFault::stray_quote)`, so the record carries a fault and `describe` turns it into the row's error. I'm dropping `stray_quote` from `RecordFault` and from `describe`. The bare quote stays plain text, and `quotes` stays set, because the writer would quote such a field, so the record no longer writes back unchanged. In place of the fault, the reader keeps `bare_quote_fields_`: the 0-based indexes of the affected fields, each pushed once even if a field holds several quotes, and always in ascending order. That ordering lets the corrector use `binary_search`. The list is cleared both in `split` and on the `plain_record` fast path, so a clean record never inherits the previous record's columns.

The warning text goes in `describe_bare_quotes` so that the corrector and the tests share one wording. It counts columns from 1, uses the singular or plural form, and ends with "read as text". For an empty list it returns an empty string. On the corrector side, a row with a bare quote counts as warned. Its warning is joined to any existing one with "; ". The cell itself is written raw rather than through `append_csv_field`, because quoting it would change its bytes. The test helper's splitter and its output parser also need to stop treating a mid-field quote as broken or as opening a quoted field.

Tests should cover several cases. A field with one bare quote and a field with two should both be reported as a single column. Bare quotes in two columns should produce the plural message. The output should keep the cell byte for byte. The bare-quote warning should combine correctly with a correction warning. A quote directly before a delimiter is a bare quote too: its field is recorded like any other.